The endpoint check should reject the wildcard "listen on everything" address however it is written, whether "0.0.0.0", "::" or an IPv4-mapped form. Today it lists the IPv4 and IPv6 wildcards as separate comparisons, which is easy to get incomplete or out of sync. One clear rule is wanted.

UsableEndpoint first checks the port range and the host length. It then tries to parse the host as a QHostAddress. If that works, it returns false when the address equals AnyIPv4 or AnyIPv6 and true otherwise; a host that does not parse falls through to a regex for host names. isEqual uses tolerant conversion by default. Under that mode Qt probably treats Any, AnyIPv4 and AnyIPv6 as the same unspecified address. So the two comparisons repeat each other, and a reader cannot tell which spellings are really covered. I will compare once against QHostAddress::Any. I will add a short comment saying the comparison is tolerant, so "::" matches as well. I could keep both comparisons or pass an explicit conversion mode, but that only adds noise that hides the intent.

Tests should show that "0.0.0.0", "::" and "::ffff:0.0.0.0" are rejected. The mapped form probably also matches under tolerant conversion, and a test would settle that. Ordinary addresses such as "127.0.0.1" and "::1" must still pass. Host names and the port bounds from 1 to 65535 are not touched by this change.